The wizard's "Posture Checker" step only shows its introduction and moves on. The occupant's driving posture checker child should instead be modelled as a real checker, with its own dialog, result table and validation, so the packaging wizard can actually check driving posture.

Right now this file declares the %kz_zr_sae_dp_checker child as a parameters-only host rule class, like the older extract checker and the seat children. The host keeps its parameters, but what it builds is not modelled. That is not enough once the Posture Checker step gets a real dialog. The step has to find the checker child through the occupant's first child of that class, read the validation object named after the child, and fill the result rows for the hip point, SWC and heel angles and the heel-to-SWC distance. The checker class therefore needs a proper definition, and it gets a file of its own, just as the steering wheel has.

In this file I drop the SaeDpChecker declaration and update the comment to say the driving posture checker lives in its own file. ExtractDpChecker stays a parameters-only stub, since the step only names it as the older class. I still need to check that the new definition uses exactly the same class name, so that nothing registers it twice or misses it. A test should check that the class is still registered once and that the wizard finds the child.